Program files currently come out in a mix of encodings. A source line or error-jump label that contains a character Windows-1252 lacks (such as "→" or "Ω") is written as raw UTF-8, while every other line is Windows-1252. The file should be strictly Windows-1252 again, section by section and line by line. Other readers of the format then see one well-defined encoding, and no line's meaning depends on how its bytes happen to look.

Today `TSPSAWLSourceCode::WriteToStream` passes every line through `rtl::Utf8ToCp1252Exact`, which keeps the UTF-8 bytes of a line that does not fit Windows-1252. `TRelvo_Class::WriteToStream` does the same for the error label. On reading, both go through `rtl::Cp1252OrUtf8ToUtf8`, which has to guess per line which encoding it holds. That guess is ambiguous. A genuine Windows-1252 line whose bytes also form valid UTF-8 (for example "Ã¶") would be read back as something else. Any other tool that expects the documented Windows-1252 format gets mojibake for the UTF-8 lines.

I'm going back to the plain pair: `rtl::Utf8ToCp1252` when writing and `rtl::Cp1252ToUtf8` when reading, for both the source lines and the error label. I'm choosing this over refining the detection heuristic, because any heuristic stays a guess and the format stays mixed. The cost is that characters outside Windows-1252 are not kept in the file. What `Utf8ToCp1252` turns them into still needs a look, so the behaviour for such input is known. The comments in the source-code header and in `ReadFromStream`/`WriteToStream` that describe the UTF-8 fallback go away, and the class comment returns to "Windows-1252 in the stream".

`SourceLinesKeepEveryCharacter` asserts the fallback and must be removed. `ErrorJumpLabelIsWindows1252InTheFile` stays and still pins that a Windows-1252-representable label is written as Windows-1252 bytes and reads back as UTF-8. A similar round-trip check for source lines that fit Windows-1252 would be worth having.